The throwaway PostgreSQL server that tests start can only be reached through its Unix socket: it is always started with no listen address, and createdb is pointed at the fixed port number 5432. Some checks need to reach the server over TCP, for example to measure storage and loading figures through a network connection as a real deployment would. It should be possible to ask for the server to also listen on 127.0.0.1 at a chosen port. Callers also need to learn which port the server actually runs on. The default behaviour, socket only, must stay as it is.

Today Start() builds the postgres options with listen_addresses set to an empty string and the port fixed to the Port constant, 5432. The constant is only the socket's name, since nothing listens on the network. The createdb call likewise passes QString::number(Port). So the server can only be reached through the socket in SocketFolder(), and nothing but the constant says which port it uses. If I want figures over TCP, I need a loopback listener, and the port has to be one the caller picks, because 5432 on 127.0.0.1 may already belong to a system server.

I'll give Start an optional loopback port that defaults to 0. When it is positive, that port serves as both the socket's port and the TCP port, and listen_addresses becomes '127.0.0.1'. When it is zero, the listen text is empty, so the options string comes out as before, with listen_addresses=''. I considered keeping the socket on 5432 and adding a separate TCP port, but a PostgreSQL server has a single port for both. Reusing the chosen port for the socket is therefore the only consistent choice. I store it in mPort, which defaults to Port, and expose it through ServerPort(). The createdb call must use mPort, or it would try to reach a socket that doesn't exist once a loopback port is given. The existing comment on Port needs a small change, since the server can now listen when asked.

Edge cases: a negative argument is treated like zero. mPort is set before pg_ctl runs, so after a failed start it still holds the requested port, which is harmless. The archive's split of records into parts and the larger test log probably come with these figures. Callers that build connection locations from the server should read ServerPort() rather than Port, and that still needs a look. A test should start with a free loopback port and connect to 127.0.0.1 on it. Another should check that a default start still works through the socket alone.